The service's event log writes to the systemd journal through libsystemd's sd_journal_send, and the readiness notifications also go through libsystemd. As a result the service cannot be built or run without that library. Journal entries should keep the same fields (MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, BRIVANE_EVENT_ID) without depending on libsystemd. When the journal cannot be reached, entries should still fall back to syslog.

Today EventLog::Write calls sd_journal_send with MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and BRIVANE_EVENT_ID. If that returns a negative value, it opens syslog under the service name and logs the message there. SystemdService likewise calls sd_notify for READY=1 and STOPPING=1. Those are the only reasons we include the systemd headers. The journal's native protocol is simple: the entry is newline-separated KEY=value fields, sent as one datagram to the journal's Unix socket. So I will build the entry with a small JournalEntry helper and send it with SendUnixDatagram. I will keep the syslog fallback for when the send fails. Notifications get a matching NotifyServiceManager helper.

EventLog takes the socket path as a constructor argument, defaulting to kJournalSocket, so tests can point it at their own socket. The encoder has to handle values with embedded newlines, which the native protocol encodes in a length-prefixed binary form. I will probably cover that in the helper's own tests. Priority and event id are converted to text with std::to_string. A system test should install the unit and read journalctl's export output. It should check that the invalid-port message arrives with PRIORITY=3, SYSLOG_IDENTIFIER=Brivane and BRIVANE_EVENT_ID=109.